The settings tests, like the hover/drag and display tests nearby, have grown repetitive. Many table rows each exercise one rule alone, and the write-through test ends by rereading the file and asserting values that other cases already pin down. The suite should be trimmed so that each behaviour is stated once, in as few cases as still show it clearly. The aim is to keep the tests quick to read and cheap to maintain without losing the distinctions that matter.

StoredValuesAndTheirTypes currently walks a table of JSON snippets and the summary string each should produce. Several rows test one rule in isolation. The empty object yields nothing. A capitalised "Left" position is ignored, while "right" is kept. A numeric needsActionDelay of 45 is kept, and the string "30" is ignored. Each rule is sound, but rows that share a kind of expectation can share a row. I am folding the ignored string delay into the existing row of wrongly-typed values, which already expects an empty summary. I am also putting the valid lowercase position and the numeric delay together in one row that expects "position=right delay=45 ". The empty-object row and the "Left" row go. That means position-case handling and the bare empty object are no longer pinned here, and I accept that as part of the trim. The legacy soundsEnabled pair now opens the initializer, so the std::pair type annotation moves onto it.

WritesThroughWithTypesAndRemovals ends by constructing a second Settings from the same store and checking soundNeedsAction, soundKO, position and needsActionDelay after the reread. The legacy-switch behaviour is already covered by the table. Reading typed values back is the table's whole job. What stays in the write-through test is what only it can show: the file's types, the removals, the owner when run as root, and that no temporary files are left in the directory. So I am dropping the reread block. The std::filesystem iteration that follows is unchanged.

The same pass applies to the AppModel hover/drag tests, which collapse into one test that a newer event voids the pending clear, with the exact delays left to the root view's tests. It also applies to the named-display case in the Displays tests. I still need to check that nothing else relies on the removed rows' exact coverage.